The shared test-support header offers only a text ReadFile and a WriteFile that returns nothing. Tests that handle binary firmware images each keep their own byte readers and writers, and they cannot tell when a write fails. I want one shared way to read and write whole files as bytes, with writes that report whether they succeeded, so these copies can go.

Today the support header declares ReadFile, which returns a std::string, and a void WriteFile that opens the file with binary|trunc and writes the string. A failed or short write goes unnoticed, so a test can go on with a missing image and then fail somewhere confusing. The GUI test helpers declare their own ReadBytes. Elsewhere the tests convert a vector to a string just to call WriteFile, or wrap ReadBytes to get a string back. I'll add byte versions beside the text ones: ReadBytes returns a vector<uint8_t>, and WriteFile and WriteBytes both return bool. Both writers go through one internal helper that reports whether the stream is still good after the write.

An unreadable file should read as empty, not throw. I'll document that together with the meaning of a false write. Next, the GUI helper header has to lose its own ReadBytes so the two don't clash. Call sites should wrap image writes in QVERIFY or check the result, and the ReadAll wrapper goes away in favour of ReadFile. I also need <cstdint> and <vector> in the header. A test should check that bytes survive a round trip unchanged, including zero and high bytes. It should also check that a write into a directory that does not exist returns false.